The scene player shares one global "current" device, view state, resource manager and audio across all displays. Every step has to select a display before it works on it. The player should be given the run's sound directly, and each display should use its own context. That way several displays can run side by side without stepping on each other's state.

Today ScenePlayer calls unit->Select() before rendering, releasing or restoring each unit. Select sets the process-wide current device, ViewState and QX_DocResManager. Audio is reached through the static ShowAudio::Current(), which the ShowAudio constructor installs and the destructor unwinds. SceneUnit's destructor has to clear any globals that still point at it. This hidden coupling means any call that skips Select works on the wrong display. It also means audio exists only if someone built a ShowAudio somewhere earlier.

I want the player to hold a ShowAudio pointer, null meaning silent, and set it with SetAudio. It passes the pointer to every existing unit and to units added later in AddDisplay. Each SceneUnit keeps a ShowContext (device, view, resources, audioDevice) and makes it current with a ShowScope for the whole of each step. That replaces keeping Select and making it idempotent. The player's ReleaseDeviceResources then uses its own pointer, and the Select calls go away. ShowAudio::Current and the previous-device bookkeeping also go away, and the ShowAudio docs need updating. Tests should check that a display added after SetAudio gets the audio, that SetAudio(nullptr) silences every unit, and that a render leaves no current context behind.